When a parameterised test fails, the row it was running on is hard to identify. Without a printer for the row struct, gtest prints rows as raw bytes. Where a hand-written printer does exist, it shows only some of the fields. Every parameter struct across the test suites should print all of its fields readably in failure output, the same way everywhere, so a failing case can be found from the log alone.

In this file, the parameter structs CenterCase, SnapCase, FitCase and ToIntegerCase have no printer. gtest therefore falls back to a byte dump when it reports a failing instance, and the rectangles, the scale and the ratio come out unreadable. Elsewhere a few structs define operator<< by hand and print a subset. MulDivCase leaves out expected, and BytesCase prints only size. I want one shared helper in the test support area, a variadic field printer, with each struct getting a small PrintTo that lists its fields in declaration order. I prefer PrintTo to operator<< because PrintTo is gtest's hook for printing values and doesn't add a general stream operator for the test structs. A shared helper also keeps the formatting uniform instead of each file choosing its own separators.

The helper has to print every field type these tests use: TRectF, Single (including infinity through kInf), Integer, int, std::int32_t, std::size_t, bool, Char, CompileCode, Changed, std::string, String, Lines, vectors, const char* and char16_t pointers. It probably relies on gtest's universal printer, which would cover most of these. Whether TRectF and the rtl string types print well still needs a look. For the SVG conformance rows, printing just the Name is enough, since the Svg text is long. Besides adding the include in each file, files whose old operator<< goes away may no longer need their previous includes. A quick check is to make a row fail on purpose and confirm that every field shows up readably in the message.